The visible pane size (751 by 497 window pixels) is defined twice: once privately inside the form's source and again by hand in the benchmark. The path of a region tile's file is built inline inside tile opening, so nothing outside the form can ask where a tile lives. The pointer readout over the overview also names the region with its own formula instead of the tile lookup that a right-click uses, so the two could disagree. I want one definition of each, reachable from tests and benchmarks, and a readout that always names the tile a right-click would open.

Right now the form's anonymous namespace holds VisibleWidth and VisibleHeight and derives MapDragBoundX and MapDragBoundY from them. The benchmark repeats the same two numbers. In openTile, the code builds the tile name with tileName(column, row), then joins m_mapsFolder, a slash, that name and ".jpg" into a local path. It keeps the name so it can assign m_tileName after loading. pointerText, for Picture1, computes the region string itself: floor(x / (1808/11)) + 16 and floor(y / (2616/16)) + 10, formatted with "%1_%2". zoomToRegion instead goes through TileColumnAt and TileRowAt. That is two formulas for one idea.

I will make the two sizes public static constexpr members of Form1. The drag bounds will use Form1::VisibleWidth and Form1::VisibleHeight, and the benchmark's aliases will point at them too. I prefer this to a shared header of loose constants because the sizes describe the form's panes, so they belong on the class. Path building moves into a public const tilePath(column, row). Inside openTile, the local variable keeps the name tilePath, so the call must be written this->tilePath to reach the member. m_tileName can then be computed directly from tileName(column, row), since column and row do not change in between. While I'm in the benchmark, the open-and-scroll setup that dragStep and paintPane copy belongs in one helper.

For the readout, I will use tileName(TileColumnAt(float(x)), TileRowAt(float(y))). It still needs a look that this gives the same text as before. The old code formatted a double from floor, while tileName may format integers or pad differently. I also need to check how TileColumnAt behaves at the far edges and at negative coordinates, because the old formula never clamped. If it clamps or rounds differently, the readout changes at the borders. Most likely the new behaviour is the intended one, since it matches what a right-click opens.

Tests should pin down three things. First, tilePath returns the maps folder, a slash, the tile name and ".jpg". Second, the region in the pointer text at a point over Picture1 equals the tile that openTile or zoomToRegion would pick there, including points near the tile boundaries. Third, openTile still returns false for a missing file while still recording AnchorX and AnchorY.